Each UI test file builds its own console room by hand: a temp folder, scripted dialogs, the ticked app, showing the window and triggering a menu entry. The door plate tests should start from the same shared room setup as the other window tests, so the setup exists once and stays consistent.

The door plate test's Room now owns a TempFolder, ScriptedDialogs and a ConsoleApp. It starts the app with test::StartTicked, shows the window, looks up the "门牌灯" menu action, checks that it exists and is enabled, and triggers it. It also has a Queued() helper that copies the link queue into a vector. Several other test files repeat this same setup, and the settings, material, fixture and startup tests are moving onto a shared test::ConsoleRoom from support/console_room.h. I want the door plate test to use it too. Its Room will derive from ConsoleRoom, built with RoomOptions().Size({}) because the old code never resized the window, and ChooseMenu("门牌灯") will replace the manual trigger. The four support includes collapse into the one header.

I keep the window lookup and Option(). The per-file members go away, including Queued(). I still have to check that ConsoleRoom offers an equivalent queue accessor with that name, or the door plate tests that call Queued() will not compile. Keeping the old enabled-check depends on ChooseMenu asserting the same thing, so I should confirm it does. The existing door plate tests should pass unchanged; that is the check.